When an acknowledgement is written into the alarm store, the follow-up effect records only the store's path. It does not record which file was actually written. The effect should carry the written file itself, so later steps work on what was really changed and not on whatever the path points to by then.

Right now RunAcknowledgement calls store_->WriteAcknowledged with the offset and the alarm. When it gets back 1, it reports effects_.Changed(store_->StorePath(), ...). That is only a path, looked up again after the write. If the store is swapped or repaired between the write and the report, the effect names a file that is not the one we wrote. It also carries nothing about the file itself.

I want WriteAcknowledged to fill in a WrittenFile through an out-parameter. I then move that into effects_.Changed, so the effect holds exactly what was written. The 0 case still waits on StorePath(), and the -1 case still marks the store available and the step done. An out-parameter keeps the int return and its three-way meaning unchanged. The WriteAcknowledged signature and any other Changed callers still need a look. A test should check that an effect from a successful write refers to the written file, and that no effect is recorded for 0 or -1.